When the app starts, the port selector offers the last port that was picked, even if no arm ever answered on it. That means someone who connected to their arm, disconnected, then tried a wrong port where nothing answered sees the wrong port at the next start and has to pick again. The port offered at start should be the last one where an arm actually answered. A port where nothing answered is no better a guess next time, so it should not replace the remembered good port.

Today the port to remember is probably stored when the user picks it in the selector, before we know whether anything is listening there. The "no_arm_answers" notice already marks the case where a port opens but no arm replies. Nothing should be stored on that path. The natural fix is to write the setting only once the arm has answered and the connection counts as open. I would not clear the stored value when a port stays silent. Clearing it would also lose the good guess, and what the user wants at start is the previous good port. Writing on the pick and then undoing the write on failure is worse. It leaves a window where a crash stores the bad port, and it spreads the logic across two places. I still need to check where the settings write happens and move it beside the point where the arm is confirmed.

A test should pin the whole sequence down through settings that persist across two windows. I start two virtual arms in a temporary ports directory: one that answers and one started with the "silent" fault. In a first window that uses a temporary settings path, I connect to the answering arm, wait until it is open and not jog-busy, pick disconnect, then pick the silent port and wait for the no-arm notice. A second window on the same settings path should not connect by itself, and its "comCombox" should show the answering port's name.

Edge cases to watch are a disconnect before the arm answers, and a silent port that is picked after a disconnect. In both cases the remembered value must stay the earlier answered port.